Two kinds of bad input are not refused with a clear message today. `slaves --values-file` given a UTF-16 file (one starting with a byte-order mark) should stop and say the file is UTF-16, not read the bytes as text. `run --simulated --dmx-in-file` on a configuration whose DMX is an input should refuse a levels file that holds more channels than DMX carries, saying "at most 512 channels; the file holds 513". Users need to see what is wrong with their file instead of getting a silent misreading.

The test `RefusesWhatItCannotServe` already walks a table of argument lists, each paired with a phrase the CLI must print when it refuses, such as "nothing to serve" or "--ids takes". Adding both new refusals to this table is simpler than writing separate tests. The values-file reader probably assumes 8-bit text, so a UTF-16 file would turn into nonsense or empty names instead of being rejected. The DMX input levels loader probably does not compare the file's channel count with the 512 limit. Both checks belong where each file is read, so the message can name the file's problem directly. For the channel limit, the message should give the actual count, so the user sees how far over they are.

For fixtures, the UTF-16 file is 12 bytes: the FF FE mark followed by "slave" encoded two bytes per character. That is enough for the reader to detect the encoding from its start. For the DMX case I copy the golden project and switch `<DMX_DMX>1` to `<DMX_DMX>0` so the configuration takes DMX input. I then write a JSON array that starts with 0 and adds 512 ones, 513 entries in total, exactly one more than allowed. An array of exactly 512 should still be accepted, so the check has to be strictly greater-than. I still need to look at how the other `dmx-in-file` formats count channels, so the same limit holds across all of them.